Two flood tests each carry their own copy of the code that reads a memory figure out of /proc/<process>/status. One reads the test process itself and the other reads the service it launched. The copies can drift apart, and any new test that needs a status field would add a third. One shared helper in the test support code should cover both cases.

Right now the harness class around the launched service has a private statusField that opens /proc/<pid>/status for m_process. It scans the lines for a given prefix, such as "VmRSS:" or "VmHWM:", and returns the first number after it, or -1. The other flood test has a free function statusKiB that does the same thing against /proc/self/status. The parsing is identical and only the process part of the path differs. So I want one function in TestSupport that takes the process as a string, either a pid or "self". It sits beside contentOf, which already returns an empty QByteArray when the file won't open, and that gives the -1 fallback without a separate open check.

residentKiB and peakResidentKiB call it with QString::number(m_process.processId()). The other test passes "self" and drops its QFile include. This file still needs a look for any other QFile use before I drop anything here. The behaviour to keep is that a missing process or missing field gives -1, and that the unit suffix is dropped.